When an alarm sounds, its first sample reaches the speakers some time after the moment the alarm is due, because the helper is only asked to play once that moment has come. The sound should start exactly at the due moment.

Today the sound player interface has play(), prepare() to warm a player up for a path, and release() to undo that warm-up. None of these tells the player when a sound is due. Even with a warm helper, the first sample is heard only once play() is called, plus the time the helper needs to start. The fix is to tell the player in advance. I am adding a virtual playAhead(path, dueInMs) to the base class. The caller uses it after a prepare() of the same path. The default does nothing, so a player that cannot send a play ahead ignores it, and play() keeps working as before. A bigger change to play() itself would have forced every player to handle a moment.

The contract has to be stated clearly in the comment. A play() of the same path near the due moment takes over the play sent ahead and starts nothing more. A play() of another path, or one far from the moment, lets the play sent ahead go unheard, as do a prepare() of another path and a release(); such a play() plays at once. The process-based player will implement this with early and late windows on the steady clock. The test double records each call's path, the time it was sent and the due time. Tests should pin down when the alarm sends the play ahead and that the play() at the moment follows.